The UMAP settings live in two places: the pipeline configuration's record and the record the fit reads. Each has its own defaults: the category weight is 1.5 in one and 0 in the other, and the seeds differ. A hand-written copy joins them, and the tuner's projection cache keeps its own hand-listed key. Any new UMAP knob has to be threaded through all three by hand, and a missed spot quietly drops the setting or lets the cache return a stale projection. I want one UMAP record with one set of defaults, and a cache key that always covers every field the fit reads.

Right now the header defines UmapConfig as its own struct, with uint64_t counts, category_weight 1.5 and seed 0xA1B2C3D4. UmapFitParams in projection/umap.h uses size_t, category_weight 0.0 and seed 42. umap_params_for_config copies the fields across one by one, and the tuner builds a ProjectionKey tuple of bit patterns. Both of those are lists that can drift out of step with the fields. I want to add a spectral_init option, and that would mean touching every one of these places. Forgetting the cache key would give wrong cache hits with nothing to flag them.

I will make UmapFitParams the single record. It takes the pipeline's defaults (1.5 and 0xA1B2C3D4) and its comments, gains a defaulted operator==, and UmapConfig becomes an alias for it. umap_params_for_config then just returns the preset or the config, and the tuner can key its projection cache on equality, so that every field is automatically part of the key. I prefer this to keeping both structs and adding a static check, because the alias removes the duplication entirely. Moving the defaults to the fit side changes what a bare UmapFitParams produces. Any direct callers that relied on seed 42 or category weight 0 need a look. The counts change from uint64_t to size_t, so the reader and writer of the written form probably need checking as well. While I am in this header, the faithful preset's comment should be brought in line with what faithful_umap_config actually sets.

For tests, I want to pin down that changing each UMAP field, spectral_init included, makes the tuner's projection cache miss. Changing knobs that no fit reads, such as routing, search spaces or other families' records, should still hit. I also want a check that the written form keeps leaving out fields that are at their defaults.